Some of the program's secondary windows cannot yet be reached from the main window. The password/PNG button configuration dialog and the send-mail window have no owner among the other windows. There are also no handlers for the main window's send-mail actions or its mail-address links. Users should be able to open these windows from the main window's buttons, menus and links, just like the other windows.

This header declares the class that owns the program's secondary windows. It creates them once, after the main window, in a fixed order, and connects the main window's buttons, menus and tabs to them. Today it holds TFPrintSenderCfg, TPrintAddress and TFormSearchZip, among others, each through a std::unique_ptr with an accessor, and it exposes slots such as BtnAddressClick and PrintDMClick. The pass-edit dialog and the send-mail form are not part of this set, so the main window has nothing that opens them. I'll add owned members and accessors for T_pass_edit and TFormSendMail, using forward declarations like the existing ones. I'll also add slots for the PNG button config, the send-mail menu and button, and a mail link that carries the QLineEdit holding the address. Forward-declaring QLineEdit keeps Qt widget headers out of this header.

Creation order matters because the windows are built in a fixed order. The new members go after formSearchZip_, and the constructor in the implementation file and ConnectMainWindow both need updating. MailLinkClick with an empty address field is an edge case to handle there. Tests should probably pin down that each new slot shows the right window and that the accessors return the same instances.